Input channel unit numbers are defined in scattered places: a measured-data header, a table-specific header, and even a bare literal 1 in a benchmark. That makes it easy for numbers to collide or drift. All of them should live in one shared place in textio, used the same way by every reader.

Today read_measurement opens its file with measured::unit, which comes from measured/measured_unit.h. The other readers are spread out the same way. The EXFOR file_text reader also uses measured::unit. NuclideTable uses detail::table_unit from core/table_unit.h. The table benchmark just passes 1 to InputChannel::open_file. Nothing checks that these numbers are distinct or consistent. I want one registry of unit identifiers in textio, written as textio::unit::measured and textio::unit::table. Keeping a per-module header with per-module constants would leave the numbers scattered, so I am not taking that route.

In this file, I drop the measured_unit.h include and pass textio::unit::measured instead. The registry header is probably reachable through the textio includes this file already has, but I should check that and include textio/registry.h directly if it is not. Elsewhere, the EXFOR reader, NuclideTable and the benchmark switch to the registry too. The old unit headers can probably be deleted once nothing includes them. A test should pin down that the registry's units are distinct and that diagnostics from read_measurement still report the same file name.